Parsed results use too much memory, and reading them from Python is slow. Each ParseResult keeps every item as a full native record: separate strings and vectors for every field. Reading `.items` then copies each whole item again into a new ParsedItem. With large batches this adds up. I want results held in a much smaller form and item access without the per-item copy. Python users must see no difference: the same attribute names and values, None where a field is absent, 1-based `index`, and fresh objects on every read.

Today a ParseResult wraps a ParseResultRecord, which holds a vector of ParsedItemRecord plus the five trade fields. Each item owns its `chunks` string, three optional texts, three optional doubles and eight vectors of strings. The `items` getter builds a new list and, for every element, copy-constructs a ParsedItemRecord into a fresh ParsedItem through `wrap`. Every `.items` access therefore duplicates all the item strings. The generic `get<&Record::name>` template turns whatever member it finds into Python through overloads for std::string, optionals, string vectors and item vectors. `to_py` for text always goes through PyUnicode_FromStringAndSize, which decodes UTF-8.

The memory cost comes from the record layout itself: per-field heap strings and vectors, most of them empty. I plan to back ParseResult with a CompactResult instead. It stores each item as one variable-length record in a few immutable blocks, and it also carries `is_rfq` and a TradeTermsRecord. The other code paths that read results have to move with it. The row weighting and the column appenders will read through CompactResult::Cursor and CompactItem, and they will take TextListView and string_view instead of vectors of std::string.

For ParsedItem I could keep copying: decode a record into a native struct and wrap that. That would give back most of the saving on every `.items` read. Because the body never changes after it is built, the item object can instead hold a strong reference to its ParseResult, a pointer to its record and its index. Every getter still builds new Python objects from the bytes, so to Python this behaves the same as owning a copy. The cost is a custom deallocator that decrefs the owner before `tp_free` and then decrefs the type. For that, `make_type` needs a destructor parameter that defaults to `dealloc<Record>`, so that TradeTerms and ParseResult keep their current behaviour.

The item getters become one template over ItemField. It dispatches `chunks` to text, `qty`/`qty_max`/`price` to optional numbers, `uom`/`currency`/`origin` to optional texts, and everything else to lists. `index` is not stored; it is the 1-based cursor position, so `get_items` passes `i + 1`. The trade getters read through `trade_terms()`. `trade_terms()` copies that record into a TradeTerms, or returns None when all five fields are absent, as it does now. With the item and result getters moved off it, the generic `get` only serves TradeTerms, whose fields are all optional strings, so it can do the None check itself and convert through string_view.

Since every read now makes new strings from raw bytes, I'll add an ASCII fast path. It ORs the bytes eight at a time, checks the high bits, and if the text is pure ASCII it memcpys into `PyUnicode_New(n, 127)`. Anything else falls back to PyUnicode_DecodeUTF8. There are a few edge cases. Zero-length texts must skip the memcpy. Tail bytes that don't fill a word must still be checked. An empty `chunks` is stored as absent but has to read back as "" and not None. In `get_items`, an allocation failure partway through returns nullptr, and PyRef releases the partly filled list. Each item already placed in it carries its own owner reference, so those references are freed with the list.

Tests should pin down several things. Every attribute of ParsedItem and ParseResult should return the same values as before, including None for absent optionals, empty lists, "" for empty chunks, 1-based `index`, non-ASCII text (including multibyte characters that straddle an eight-byte boundary), and the empty string. An item must stay readable after the last reference to its ParseResult is dropped, and the refcount of the result should go back down once its items are freed. `items` should return distinct objects on each read. `trade_terms()` should return None when every trade field is absent.